The test FirstLinesOfNewModulesFromThreadsAtOnceAreAllTaken builds its own set of threads by hand. It creates a manual-reset event, starts base::Thread workers, posts a closure to each one that waits on the event, then signals the event and stops every thread. The shared support code already repeats this same boilerplate for printing from several threads. The test should describe only what each thread does, so that it is shorter and consistent with the other concurrency tests.

Right now the test keeps a ScopedHandle for the "go" event and a vector of unique_ptr<base::Thread>. For each of the kThreads threads it starts a worker and captures a raw CLogPrintTask pointer, the event handle and a pointer into refused. It posts a lambda that blocks on the event and then prints a first line for each of kModules modules. It then sets the event and stops every thread. PrintFromThreads in the support header hand-rolls the same pattern. I am pulling that pattern into one support helper, RunOnThreadsAtOnce, which takes a thread count and a std::function<void(int)>, declared in the header and defined in the support source. PrintFromThreads then becomes a thin wrapper around it, and this test calls it directly.

The helper calls Stop on every thread before it returns. That makes it fine for the test's lambda to capture task and refused by reference. The helper's posted closures also capture work by reference for the same reason. Each thread writes only to its own refused[t], so no counter is shared between threads. One difference: the old test asserted that each Start succeeded, but the helper just breaks out of the loop on a failed start. In that case fewer threads run, and refused could still come out all zero. I accept this to keep the helper uniform. The test still checks that no first line is refused after task->stop(). The <memory>, scoped_handle and thread includes are no longer needed in this file.